Writing EXIF, IPTC and XMP onto an already-encoded image happens in two places: when encoding into a temporary file and when encoding into memory. Each keeps its own copy of the read, set and write sequence, so a fix to one can miss the other. Both paths should share one way of writing metadata, and what each produces should stay exactly as it is now.

In encodeImageInto, once the TIFF splice reports Unsupported, the code opens the temporary file through Exiv2::ImageFactory and then runs the full sequence itself: readMetadata, setExifData, setIptcData and setXmpData, each only when its block is non-empty, then writeMetadata. EncodeMetadata::writtenInto does the same against an in-memory buffer, except that for PNG it leaves out EXIF because withPngExif handles that. I'm moving the sequence into a const member of EncodeMetadata that takes an Exiv2::Image and a withExif flag. The buffer path passes !png, and the file path passes nothing and relies on a default. That default has to be true in the header, or the file path would quietly drop EXIF. I still need to check that declaration. I'm keeping the helper narrow rather than making it open the file or buffer itself, because the two callers get their Exiv2::Image differently and the buffer path reads the io back out afterwards.

While I'm here I'm also tidying the control flow. Failed already returns, so an early return on Spliced can become a single block guarded by Unsupported, with the same outcomes. The catch block stays as it is: log the error, re-check the file with readImageProperties, and fail only if the file is damaged. Tests should confirm that a file encode of a format the splice doesn't handle still carries all three metadata kinds, and that PNG EXIF is still written only once.